The UI tests reach into the windows' public control pointers: main->Command2, Chooser()->File1, main->lblPrefix and so on. That ties every test to how each form declares its controls, and the forms are moving to being built from control tables. The main window now also needs a mount-table source, so the fixture no longer builds. Tests should find controls by the object names users and accessibility tools see, and report a missing control by that name. The chooser's drive list should be testable against a mount table the test writes itself, including mounts that do not exist.

The fixture builds the main window as frmMain(*ws, *store, renamer). The helpers use the window's public members directly: SetLabels and Labels go through lblPrefix, lblSufix, lblStartNumber and lblLetteringPosition, and Workflow reads Command2, Command1 and Command4. The chooser now builds its controls through BuildForm from a table of rows, each with an object name, and frmMain's constructor takes a const MountTableSource&. Tests that depend on member pointers will break whenever a form stops exposing them. The object names are the stable contract.

So I want one generic lookup, Find<T>(window, name). It calls findChild and records a non-fatal failure naming the missing control, then returns null. The failure message carries the name, which points at the problem quicker than a bare crash. A null window also counts as a failure rather than being dereferenced. On top of it sit small accessors: Button, Box, List1, and the labels by name. For the chooser there are ChooserButton, File1 and Dir1, and for the options dialog there are OptionBox and Lettering, which builds the radio button name opt1_<index>.

One trap decides where the main window's lookups start. The chooser is a child dialog of the main window, and both have controls called Command1 and Command2. A recursive findChild from main could therefore return the chooser's button while it is open. I search from main->centralWidget() instead. This assumes the main window's own controls sit under the central widget, which I should confirm in frmMain. The chooser lookups start from Chooser(), so they stay within the dialog.

For the mount table I add a FakeMountTable that implements MountTableSource. It holds the table as a QByteArray and counts how many times it is read. The count is mutable because MountTable() is const. In SetUp I copy the real system table into it, so tests that do not care about drives see the same volumes as before. A test that does care overwrites Table before opening the chooser. The fake's mount points need not exist, because the chooser only lists them and does not inspect them. That is what lets a test include a hung network mount that is never stat'ed. The fake member is declared in the fixture with the other collaborators, and OpenMain passes it to frmMain.

Other code follows from this. The workflow tests move from main->Command3 and Chooser()->File1 to the new accessors. Any test that inspects a dialog it holds directly, such as checking the chooser's captions, uses Find on that dialog.

Tests should pin down several things. Opening the chooser reads the mount table exactly once. Pseudo file systems such as proc are left out of the drive list. An entry with an escaped space like \040 is decoded, and the hung mount still appears because only the table is consulted. A mount point listed twice appears once. Choosing a drive moves Dir1, or comes back when the drive cannot be entered. The existing fallback cases for the stored directory should keep passing, now with SCOPED_TRACE names so a failing case says which one it is.